The profiler and the monitor currently remember recorded threads as raw Python thread objects keyed by thread id. When a thread ends and the system reuses its id, or a save drops finished threads, the wrong thread can be attributed. Attribution needs to stay correct in those cases, with profiler and monitor tracking threads the same way.

Right now `store_records` keeps `thread_objects_` as a map from thread key to `py::Ref`. On registration it clones `cached.thread` into the slot and moves any previous `Ref` into `replaced_thread`, so the old object's last reference drops only after the locks are released. The monitor's `threads_` map is also keyed to `py::Ref`. It only ever does `try_emplace`, so a key whose thread has ended keeps pointing at the dead object even after the system gives that id to a new thread.

I am moving both sides onto the shared recorded-thread handle that `store::ThreadObjects` uses. `CachedProfilerThread::thread` becomes a `store::SharedThread`, so the profiler stores a copy of the shared pointer rather than a cloned `Ref`. That lets profiler and monitor hold the same thread record instead of separate Python references. I am keeping the rule that a replaced entry is released after the locks: the handle may still own the last reference to a Python object. The `using py::Ref` line goes away.

On the monitor side, registration should swap in the new thread only when the existing entry is `gone()`. After a save forgets a thread, a new store has to re-register it. Tests should cover three things. First, id reuse after a thread exits. Second, a thread whose object dies mid-run still records under its old key. Third, no Python object is released while a lock is held.